The wire codec's `Cursor::bytes` and `ReadCursor::take` are defined only inside this codec source. It also includes its header by a bare directory-relative name. Now the journal decodes durable writes through `types::decodeWrite`, so the codec has to build from the project root. The two cursor primitives should each be defined once, in a place other modules can share. Every encoding and every reported error must stay exactly as it is.

This file pulls in its header as plain "types.h", which only resolves when the build searches this file's own directory. The new journal code calls `types::decodeWrite` from storage. I want this file to include its header by its project-rooted path, "paxos/src/types.h", so the build does not depend on that directory being on the include path.

The file also defines the two cursor primitives. `Cursor::bytes` asserts that the remaining buffer holds the data, copies only when the span is non-empty, and advances the offset. `ReadCursor::take` returns TruncatedRecord when `remaining()` is less than n; otherwise it hands back the subspan and advances. I'm moving both out of this file so the cursors have one definition that other modules can reuse. Wherever they land, probably beside the cursor declarations, must keep these semantics exactly. That includes skipping memcpy for empty data and returning TruncatedRecord before anything is consumed, because decoders here rely on that check order to fix which error a malformed input reports. I still need to confirm the new home is built and linked everywhere these cursors are used; otherwise the build fails with missing symbols. Tests should pin round-trip encodings and check that truncated input still yields TruncatedRecord rather than some other error.